A match against the Kestro Player is not kept anywhere today. If the program is closed or killed mid-match, the match is lost, and there is no record of past matches. Every match should be kept in a history file, turn by turn, so that an unfinished match can be taken up again on the next run. Problems with the file should be told to the person without stopping play.

The game screen owns the Match and redraws it after every change. It runs the dart timer while the Kestro Player throws, and it opens its own boxes through its Dialogs. The screen flow needs three things from it. First, a way to hand the Match a MatchRecorder, so that finished turns, undos and quits reach the history store. Second, a way to start a match from kept PlayedTurns. Third, a way to show a message, such as a write fault, over the game. For resuming, I replay the turns through Match::Replay rather than acting out darts or questions. Then I render once and resync the dart timer. If Replay reports fewer turns than were given, I return false and leave the match standing after the turns that did play out.

The message goes through m_dialogs->show. After that I call syncDartTimer, so no dart is thrown while the box is open, the same as for the screen's own boxes. keepIn should accept null, which keeps nothing.

Tests should pin down three cases. A partial replay returns false and shows the partial position. A full replay leaves the timer running when it is the Kestro Player's turn. While a told message is open, no dart is thrown.